Tests can't drive a dialog's mouse the way some dialogs need. The test driver only offers a plain move and a whole click. It can't hold a button across a drag with either the left or the right button. It can't put the pointer over a child control so the dialog sees which control is under it. Tests that draw a focus rectangle during a drag also don't see it land on what the window shows. Drag-selection and per-control cursor behaviour should be testable the same way the real window layer delivers them.

Today the driver's MouseMove raises OnSetCursor and then OnMouseMove, and LeftClickAt does a press and release in one go. The dialog now keeps a cursor-control id that it reads at the set-cursor moment, with 0 meaning the dialog itself. So a move over the dialog has to reset that id to 0 first. Otherwise a stale id from an earlier hover leaks through, which matches what the Qt widget's mouseMoveEvent now does. I'm adding Press, Drag and Release with a right flag, so a test can hold either button through several moves. Drag reuses MouseMove with MK_LBUTTON or MK_RBUTTON, so every step is still a set-cursor moment. HoverControl sets the id and raises OnSetCursor without a mouse move, which mirrors the layer's Enter handling.

The other gap is drawing outside a paint. DrawFocusRectOnWindow draws on the shown image and does nothing before the first paint. Real paints set that image, but the driver's Paint never did, so a test's focus rectangle would probably go nowhere. After PaintInto I set the shown image to the driver's image. Tests should check that a drag with each button gets the right flags, that a move after a hover reports id 0, and that drawing the same rectangle twice restores the painted image.